The tool currently refuses Qt's own command-line options, such as -style NAME, -platform NAME and -reverse. Users cannot pick a style, run offscreen or test right-to-left layouts. These options should reach Qt while the tool's own options keep working, and the help text should say so.

Right now ParseToolOptions hands argv to the shared CommandLine parser. That parser knows only our own long options, so a Qt option like -style Fusion either gets rejected or never reaches QApplication. The shared parser is gaining a way to set aside the toolkit's own options. Those options can come with one or two dashes, and their value can follow as the next argument or after "=". It also keeps any name we define ourselves, such as --name, for us. So here I only store cl.ToolkitArgs() into o.toolkit next to the other fields, and I add a line to kToolUsage about Qt's options. I'd rather not filter argv by hand in this file. The monitor gets the same treatment, so both tools should share one rule. I'll also drop the duplicate include of base/CmdLine.h.

The caller still needs a look. It probably builds QApplication from o.toolkit with a fresh argv array that ends in nullptr. The toolkit field also has to exist on ToolOptions. The shared test should pin down a few things. A mix of our options and Qt's options splits correctly, and their order is kept. Bad cases are refused with an error: a value left missing at the end, an unknown single-dash word, a value on a switch, and an empty platform.